The glow icon buttons look wrong when placed on a window's title bar. At rest they take the ordinary text colour, not the bar's own foreground colour, so they clash with the bar. On hover they turn the glow blue. In the light theme the title bar is itself that blue, so the hovered icon and its halo disappear into the bar. Buttons on a title bar should rest in the bar's foreground colour. On hover they should stay clearly visible against the bar in both themes. Buttons elsewhere should behave as they do now.

Right now `GlowIconButton::iconColor` blends from `theme::currentTheme().components.text` toward `glowBlue()` as `m_glow` rises. In `paintEvent`, the radial halo and the pressed disc are both built straight from `glowBlue()`. That works on ordinary panels. A title bar is different: it has its own background and foreground, `components.titleBar` and `components.onTitleBar`. The button knows nothing about that context, so at rest it paints text-coloured, and on hover it paints blue onto a bar that in the light theme is the same blue.

I'll have the caller say where the button sits, through a flag with a setter, `setOnTitleBar`. The button shouldn't try to guess from its parent. From that flag I'll derive two colours, `restingColor` and `hoverColor`, and use them everywhere the blue is hard-coded today: the icon blend, the halo's inner and outer stops, and the press disc. That keeps the three in agreement. If only the icon were fixed, the light theme would still show a blue halo that can't be seen on a blue bar.

For the hover colour on a title bar, I don't want to special-case "light theme". I'll check whether `glowBlue()` actually stands out from `titleBar`. A WCAG contrast ratio, with a relative-luminance helper, is a standard and theme-independent test. At a threshold of 3.0 the blue is kept; below it the hover falls back to `onTitleBar`. The fallback means the light-theme hover changes no hue, so the only feedback is the halo in the bar's foreground colour. That matches what the header comment promises. Off the title bar, `hoverColor` returns `glowBlue()` as before, and `restingColor` returns `components.text`, so existing buttons are unchanged. The disabled alpha of 0.38 still applies on top of the blend. `luminance` needs `std::pow`, so I'll include `<cmath>`.

The header needs the new member, the setter and getter, the two public colour accessors, and a comment explaining the title-bar behaviour. Whatever code builds the title-bar buttons probably needs to call `setOnTitleBar(true)`; that still needs a look.

Tests should pin down the following:
- Off the bar, `restingColor` is the text colour and `hoverColor` is `glowBlue()`.
- On the bar, `restingColor` equals `onTitleBar`.
- In the light theme, `hoverColor` equals `onTitleBar`.
- In the dark theme it stays `glowBlue()`, assuming the dark bar gives contrast of at least 3.0 there.
- `isOnTitleBar` reflects the setter.